The purchase and sales bill finders go wrong when the operator types certain characters into a text condition such as the bill code, the note, or the ware code, look-up id or name. An apostrophe makes the list query fail to run, and a % or _ matches far more bills than were asked for. The text should be searched for literally, so whatever is typed finds exactly what it says. Purchase and sales should also behave the same way, since their condition lists are nearly identical and would otherwise have to be fixed twice.

Today TBuySet::ConditionText builds its clauses with TConditionText, and each text condition goes through Text, which drops the field's value into a clause of the form "like '%%1%'". The typed text becomes part of the SQL string itself. An apostrophe in the note ends the literal early and breaks the statement. A % or _ in a bill code is read as a wildcard, which widens the match. The ware code, look-up id and name get the same treatment inside a sub-select on buydl. TSaleSet::ConditionText is an almost line-for-line copy against saledl, ClientId and SalemanId, so it has the same fault.

The shared builder is being reworked so that typed text becomes a bound parameter with its like wildcards escaped. Contains and Prefix replace Text, and Params returns the :c1, :c2, ... values that the text refers to. I could rewrite each list's body against those calls directly, but the two lists would stay duplicates that drift apart. Instead I am moving the common condition fields into a TTradeCondition base. The side-specific fields stay on each class: SupplierId and BuymanId for purchase, ClientId and SalemanId for sales. The constructor points the generic PartnerIdFld, PartnerNameFld, ManIdFld and ManNameFld at them. The fields themselves are still created with the same names and captions, so the dataset layout the forms bind to does not change. A shared TradeConditions, given BuySide() or SaleSide() and an ordered list of clause kinds, then produces the text and its parameters for either side.

I keep each side's clause order as it is now. Purchase lists Type, then BillNote, then BillId. Sales lists BillId before Type and BillNote. Keeping those orders leaves the generated SQL as close as possible to what it was, which makes any difference easier to spot. The three ware-text conditions collapse into the BillWareTexts clause, and the side supplies the detail table.

For OpenWhere, the condition is substituted into the statement as before, and ConditionParams now goes along with it so the placeholders are bound. ConditionText and ConditionParams each build the condition afresh through a local ListConditions. That is fine only because building is deterministic: the same condition record gives the same placeholder numbering in both calls. Any other caller that splices ConditionText into its own statement now has to pass the parameters as well, or it will fail on unbound names. Those call sites probably exist and still need a look, along with any report that reads the fields removed from the header, which should now resolve through the base.

Several edge cases matter. Empty conditions must still add nothing. BillId keeps its nullable handling. The date bounds still apply to m.BizDate. A value made only of wildcard characters must match only bills that literally contain those characters. The escape character itself, '!', appearing in typed text also has to be escaped, or it would change the pattern.

Tests should check that a note containing an apostrophe opens the list without error and finds the bill with that note. A bill code of "%" should match only codes containing a percent sign, and "_" only codes containing an underscore. The ware name condition should still find bills through buydl for purchase and saledl for sales. With no condition set, the text should be empty and there should be no parameters. Finally, the count of placeholders in ConditionText should equal the size of ConditionParams for both purchase and sales.